The content cache tests take too long and are fragile around read-ahead. The sequential-reader test builds an 8 MiB source and uses fixed 100 ms sleeps to claim that no further fetches happen, so its result depends on machine speed. Other tests put byte checks between `ensure` calls on one handle, which blurs what each test is meant to show. I want tests that never rely on wall-clock pauses to prove something did not happen, and that check each handle's contents in one place after its reads. Read-ahead should stay covered, but only where a test depends on it.

The sequential-reader test, `ASequentialReaderHasTheNextBytesFetchedAheadAndWaitsForThem`, opens an 8 MiB source and reads 64 KiB chunks. It waits until two 1 MiB read-ahead chunks have been requested, then sleeps 100 ms and asserts that `asked()` still has exactly four entries. After a jump to offset 6 MiB it sleeps again before checking that nothing was read ahead from there. Those sleeps are the weak point. A slow machine might not have issued a stray fetch yet, so the test passes when it shouldn't. It also spends real time and a lot of bytes on every run. The pairwise overlap check at the end is worth having, but it sits on top of the same timing guesses.

I'm dropping this test from this file and not trying to rework its sleeps. To prove "no more than two chunks ahead" without a wall-clock wait, the fetcher would need a hook that shows when the read-ahead has gone idle. That belongs wherever read-ahead is tested in isolation, and I still need to check whether such coverage exists or has to be written alongside this. Here I only want read-ahead to show up where another behaviour depends on it.

`ClosingAHandleCancelsItsReadAheadAndLeavesTheRangeToOthers` is the one that depends on it. It does `ensure(*handle, 0, 100)` and then `ensure(*handle, 100, 100)`, and it waits for the `stuck` fetcher to be entered. That wait only makes sense if the second read, continuing from the first, sets off a background fetch. Without the sequential test nearby, that is no longer obvious, so I'll note on the second `ensure` that it follows on from the first and triggers read-ahead. The test then waits on an event through `waitUntil`, not on a sleep, which is the style I want everywhere.

In `ReadersOfOneMissingRangeShareItsFetchAndItsFailure`, the loop ends each row with `read()` re-fetching the failed range and then `readAt(*handle, 0, 5000)` comparing bytes. That test is about sharing a fetch and a failure. The byte comparison adds nothing to that point, so I'll remove it and keep the fetch-count and "no deliveries left" checks.

In `ANewContentVersionOrADiscardDropsTheOldFileButNotItsOpenHandle`, the old handle is read, then checked, then read at 1000, then checked again. I'll do both `ensure` calls on `old` first and compare bytes 0 through 2000 in one `readAt`. This proves the same thing: the old handle still serves its file after v2 replaces it, and the files vanish once `old` is reset. With the checks gathered after the reads, the only thing between the two `ensure` calls is the v2 open. I'm assuming `readAt` doesn't feed the cache's sequential-read tracking; if it did, this order would only matter more, so it's worth a quick look.

Edge cases: the v2 `ensure` has to run before the second read on `old`, so that the old file is already superseded while the handle is still reading. That order stays. The one `readAt` must cover both ranges exactly, from 0 for 2000 bytes, against `source.substr(0, 2000)`. After this change, a passing run should mean three things: the closing test sees read-ahead entered and cancelled, the shared-failure test counts fetches per row, and the old handle's bytes stay intact across the version change. None of these rely on a fixed sleep.